The framework's sources and tests are formatted inconsistently. Some classes and structs open their brace on the same line and others on the next, template headers are spaced differently from file to file, `if`/`else` pairs are packed onto one line, long signatures and byte tables run far past a reasonable width, and trailing comments are aligned by hand with varying spacing. This makes diffs noisy and reviews slower. I want the collection templates, the named collections, the device-context header, their implementations and the tests brought to one consistent layout, with no change in behaviour.

The collections header holds the list, array and map templates (CList, CArray, CMap), the named collections built on them, and the typed pointer wrappers. It works, but its layout drifts. Class heads put the opening brace on the same line. Empty constructor bodies are written `{}`. Template headers read `template <class ...>`. InsertNode and Unlink each pack two `if (...) ...; else ...;` pairs onto single lines. Several forwarding members in CTypedPtrList, CTypedPtrArray and CTypedPtrMap are one very long line each, as is the bucket-scanning `for` in CMap's GetNextAssoc. Trailing comments sit after three spaces. The other sources show the same mix: the device-context header has long signatures like StretchBlt and ExtTextOut, the map Serialize bodies are one-liners, and the archive tests have wide byte tables and several declarations on one line.

None of this is a bug. Fixing it file by file as I touch things would keep every behavioural change mixed in with whitespace, which is exactly the noise I want to get rid of. So I am doing one formatting-only pass over these files together, following one consistent set of rules. Type definitions get the brace on its own line. `template<` has no space. Empty bodies become `{ }`. Brace initialisers get a space before the brace. Every `if` and `else` branch goes on its own line. Anything past the column limit wraps, either with continuation arguments aligned under the opening parenthesis or by turning an inline member into a braced body. Trailing comments get a single space.

The one thing that matters is that meaning is unchanged. In InsertNode and Unlink, splitting the packed conditionals has to keep each `else` paired with its own `if`. The head and tail pointer updates must read exactly as before, which means `m_pNodeHead` in the first pair and `m_pNodeTail` in the second. `new CNode {pNext, pPrev, newElement}` and `new CAssoc {...}` are still aggregate initialisation in the same member order. The wrapped `for` in GetNextAssoc keeps the same start value, the `pAssocNext == nullptr && nBucket < m_nHashTableSize` condition and the increment. Macros like DECLARE_SERIAL and DECLARE_DYNAMIC stay where they are inside the class bodies, and `public:` labels keep their places. Comment text is not reworded. Only the space before it changes.

In the tests, the byte tables are re-wrapped, and I need to make sure no element is dropped or duplicated. For example, the expected bytes in NumbersAreLittleEndianAtTheirWidth must keep the same values in the same order, just broken at different points. The same goes for the Concat arguments in ObjectRecords, which now go one per line. Splitting `BYTE by; WORD w; ...` into separate declarations is harmless.

The same rules have to reach the collections implementation file as well. There, IMPLEMENT_SERIAL and IMPLEMENT_DYNAMIC stay as they are, the helper templates get `template<`, and the three map Serialize one-liners get full bodies with the same serializeMap calls and the same minimum byte counts of 3, 2 and 4. The device-context header and the archive tests get the same treatment. Other files in the tree probably need the pass too, and that needs a look so the style ends up uniform rather than split between files.

No new test is needed for behaviour, because nothing should behave differently. The existing archive and collection tests must build and pass untouched in substance, and the exact byte expectations in them are the strongest check that the re-wrapped tables kept their contents. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable.